An unanswered failure box from one read currently stalls work that nobody waits on. Remote READs and the timed or after-trigger autostore reads should keep running behind such a box. If one of them fails, it should say so on the clock line, without opening a second box.

Both `remoteRead` and `instrumentWork` build a plain `OperationGuard(state_, host_)`. The guard probably treats an open message box, like the one a failed toolbar Read leaves up, as the user being busy. So a remote READ comes back refused, and the autostore tick does nothing until someone answers. If the guard lets one through, its failure would probably try to raise another box. The guard already knows when the user is busy, so I'd rather tell it at construction that this operation is unattended and give it a label for reports. I'll use "Remote READ" for the remote path and "Read" for background work. That is better than making each caller check for boxes itself. The guard can then let the operation through and send a failure to the clock note, for example "Remote READ failed (…)". A note about skipped autostore files must not be replaced by it.

One edge case is closing. Once the port is closed and the parameters are written, a remote READ must not start while the last boxes wait. `runClosingSequence` should set `uiBusy` before quitting. Tests should pin down several things. With nobody answering, a READ is not held, repeated READ failures leave the box count at one, and the clock note carries the failure. Once the box is answered, the next failure shows its own box. Timed stores keep writing files while another read's box stays open, and an Exit that waits refuses a remote READ.